Several places open and close C stdio streams by hand, each with its own small closer or its own mix of ferror, fflush and fclose checks. The packet report does the same with a raw stream pointer. I want one shared way to own a stream so that every writer closes it once and reports a failed write or close the same way.

Today the packet report holds a raw FILE pointer. Its destructor closes the file if it is still open. Finish writes the totals line, then reads ferror, calls fclose and sets file_ to null so the destructor does not close it a second time. If either check fails, it sets the error to "cannot write " plus the path. Other files repeat this pattern with their own FileCloser deleters or a unique_ptr around fclose, and some skip the ferror check. I am adding a move-only owner whose Close releases the stream, checks ferror, closes it, and returns true only if both steps succeed. A plain unique_ptr with a deleter cannot do this, because the deleter throws away the fclose result.

Here file_ becomes that owner, so the destructor can be defaulted. Add takes the stream through get(). Finish calls Close and keeps the same error text. The header has to change the member type, and the constructor has to wrap the stream that Open passes in. I still need to check that part. Because Close releases the stream even when it fails, the destructor never closes it again. Tests should cover three cases: Finish on a good file returns true, Finish on a failing write (for example a full device) returns false with "cannot write <path>", and dropping a report without calling Finish still closes the file.